The shipped seed vocabulary is going to be trained on both of Festival's Czech voices, because two natural voices help an unseen speaker more than keeping one aside as a measure. Once that happens, the accuracy test's check that the seed recognises "machac" tells us nothing: the seed will have heard him. The test should keep measuring a seed that never heard "machac", both on that voice and on espeak-ng's held-out variants. The seed we actually ship should still be checked on the held-out variants, clean and in white noise, so that it cannot regress unnoticed.

At present the accuracy test has one case. It loads the vocabulary from TESSARY_SEED_FILE and requires 13 words. It builds the held-out material with heldOutOnly set and festival enabled whenever FestivalAvailable() is true, and it makes white noise with SoxNoise, which it uses at 20 and at 10 dB SNR. It then asserts a floor percentage for each condition. That only holds as long as the shipped seed is trained without "machac". The material options will now carry a held-out Festival voice, "machac" by default and empty for none, and the shipped seed will hold out none. So "machac" is no longer held out for that file, and this test must not score it there.

I will make LoadSeed take a file path and move the body of the test into a helper that takes a seed and a flag saying whether Festival renditions are wanted. The helper's Festival setting becomes the flag ANDed with FestivalAvailable(), so a machine without Festival still runs the espeak part. There will be two cases. The existing test name will use TESSARY_MEASURE_SEED_FILE, which is the seed trained with "machac" held out, and it keeps Festival on. A new case will run the shipped seed with Festival off, so it covers only espeak-ng's held-out variants.

I also considered pointing the default options at "none" and skipping Festival everywhere. That would drop the only natural unseen-speaker measure we have, so I keep both seeds. The measure seed file has to be defined for the test target, and the benchmark has already taken the same approach. Both cases still need 13 words and the same floors. Whether the shipped seed clears the espeak floors comfortably still needs checking against real runs. The header comment should explain which seed is measured on which material.